A stdout or stderr section in a test case must match the whole stream, so a case about one value also fails on unrelated lines such as ids. Case files need a way to say that only the lines containing given texts are compared.

Today parseSectionFlags knows only "no eol" and "escaped" and throws FormatError on anything else. sectionFlagsSuffix takes SectionFlags by value and returns one of four fixed strings. So the header cannot say that a stream is to be judged by some of its lines. I want a repeatable flag, "only TEXT", that collects its texts into a vector on SectionFlags. The suffix must then be built from the parts rather than picked from fixed cases, and since the struct now holds a vector it should be passed by const reference. The texts are split on commas, so a text cannot contain one. A bare "only " with nothing after it has to be rejected. The parser should allow the flag only on stdout and stderr sections. The runner probably still needs checking to confirm that it filters through the kept texts.

Filtering needs a helper that keeps each line containing any of the needles, with its line end, in its original place. A line that matches two needles must appear only once, so I break after the first hit. A last line with no newline must still be handled, and so must text where nothing matches. The tests should pin the parse and print round trip with two texts, the throw on an empty text, a line that matches two needles and is kept once, blank lines being dropped, and an empty result.